When two profiles share a name, the tray dialog loads the settings of the wrong one after the active profile changes, for example after a switch from the mouse's profile button. Options such as the DPI or profile on-screen display then follow the other, same-named profile. The dialog should always use the settings of the profile that is actually active.

In OnActiveProfileChanged, OnProfileManagerEvent and ReadCurrentProfile, the dialog gets the active profile's name and then calls GetProfileSetting(name, record). That call resolves a profile by name, so when two profiles are both called "Twin", the record it returns probably belongs to whichever one the lookup finds first, not the active one. m_currentProfile then holds the wrong GUID and the wrong switches, and showProfileOsd or showDpiOsd follow the wrong profile. The name can't tell the two apart. Only the cached active profile object can.

So I'm adding GetActiveProfileSetting on the device manager. It reads the GUID, program and switches straight from m_activeProfile, which GetActiveProfileName caches. All three call sites then use it. I keep the name calls as they are, though ReadCurrentProfile does not use the name for any OSD text. If reading the program fails, the switches are cleared so no OSD shows by mistake. The test creates two "Twin" profiles, turns on DPI OSD only on the second, and switches with the mouse button. It checks that the current record has the second profile's GUID and that DPI OSD is on, that the slider shows, and that the values handler re-reads the same profile.